With BLOCKFETCHSIZE on, SQL_ATTR_ROW_NUMBER can be wrong. After the first block the driver asks the target once, synchronously, and takes an answer of 1 on the first row to mean the first row is 1 and later rows are counted. SQLite, on a statement executed again, answers 1 on every row, so rows past the first get wrong numbers. That ask also costs a round trip on every first block. I want the numbering learned correctly with blocks of 100 or of one row, on SQLite and PostgreSQL alike. Reading a one-block result set to its end must leave no stray diagnostic record.

Today `fetch` calls `cursor_first_block_numbers` right after a successful first block fetch. It checks that `base_row` is 1 and the server still stands on the block, then makes a blocking `remote_sql_get_stmt_attr_integer` for SQL_ATTR_ROW_NUMBER. From that single answer it sets `numbers_rows` to `kNumbersNone` for SQL_ROW_NUMBER_UNKNOWN or to `kNumbersFirstOne` for 1. One answer of 1 on row 1 cannot tell a target that counts rows from one that says 1 everywhere. SQLite does the second on a statement executed again, so the driver then numbers later rows as if the target counted them. The same blind spot is there with blocks of one row.

I am replacing that call with an ask that leaves with the first blocks ahead, held until the next send so nobody waits on it. In `ask_next_blocks`, when the flight queue is empty, `queue_row_numbers_ask` queues the "here" ask while the block is still the server's rowset, since past it the target may no longer answer. Once the first block ahead is queued, and only if more than one block will be asked, `queue_row_number_behind` queues a second ask. That one sits on the first row of the block ahead, whose number is `base_row + rows`. `RowNumbersAsk::take` then decides: unknown means none. A behind answer equal to that row, with the row past 1, means each row is numbered. A behind answer of 1 there means one on every row. Failing that, here above 1 means each, and here equal to 1 at base row 1 means first-one. The result is read lazily through `row_numbers_ask_taken` from `cursor_row_number`, and the handle is kept in the new `numbers_ask` member of `BlockCache`.

I only queue the behind ask when another block is asked behind it, and that is deliberate. An ask past the end of the result set draws the Driver Manager's 24000. SQLite also keeps its last record across calls that succeed. Only where a later block's fetch follows does that fetch replace whatever records the ask leaves. The guards mirror the old ones: nothing for automatic caches, an open rowset, numbering already known, an ask already pending, `base_row < 1`, empty blocks, a server off the block, or a dead connection. `take` also leaves a known `numbers_rows` alone and ignores a failed here ask.

`cursor_first_block_numbers` goes, both its declaration and its call in `fetch`. I still need to check that `row_numbers_ask_taken` is reached on every path that reads `numbers_rows`, not only `cursor_row_number`.

The tests pin row numbers on a statement executed again with BLOCKFETCHSIZE=100 on SQLite, and with BLOCKFETCHSIZE=1 on both targets. They also cover a new case, `one_block_read_to_the_end`. It executes once on `dtw`, then on a `dt` query with `id <= 100`, fetches 101 times reporting anything but success, and reports what SQLGetDiagField returns for diagnostic record 1 afterwards.